Converting a large fax TIFF page to PDF currently holds the whole page bitmap in memory. Each row should instead go straight from the decoder into the coder, so that big pages convert with a small, bounded heap. The PDF writer then only needs the page's dimensions, not the bitmap.

Today build_pdf and pdf_file_write take a const Bitmap&, but the writer only uses the page for its geometry: width, height and probably resolution for the image dictionary and the content stream's number_pair scaling. That forces the caller to keep a full Bitmap alive until the file is written. The tool is moving to row-by-row reading, with rows going into a generic region coder, so no Bitmap exists any more. Only a PageSize, captured when the page starts, is left.

So I change both signatures to take const PageSize&. The body should keep working if PageSize exposes the same field names the writer reads from Bitmap. I still need to check that every field build_pdf touches exists on PageSize, resolution included. Declaring PageSize in bitmap.h or page_rows.h lets the header take it. A test should confirm the PDF's width, height and scaling come out unchanged for a known page.